The 'interpol' file reader takes whatever fscanf gives it. A coordinate or time written as nan or inf is stored as a point and carried into the interpolated output. Such records should be handled like any other record that cannot be read: reported in the log and dropped. The open failure for 'interres' should also be reported the same way as the other files.

Today readInterpolPoints scans each 'T' record as three doubles and each 'M' record as two, using fscanf. It only tests the field count. The C library accepts "nan", "inf" and the like as doubles, so a record holding one passes as read. Its point then goes into the interpolation, and the 'interres' output is computed from a non-finite coordinate. The readers for koordina, koomin and the inflow profiles are moving to readDoubles/readInts under a NonFiniteRefusal scope. I want interpol on the same footing, not a hand-written isfinite check after the scan. That way the policy on what counts as unreadable stays in one place. I open a refusal guard for the whole loop with code 0 and the name "interpol". Code 0 probably means: don't end the run, just make the read fail. That keeps the existing "cannot be read, dropped" log line and, for timedOnly, the setMessage path unchanged.

While here, cannotOpenInterres should call failOpen("interres") like the other open failures. This probably keeps the message and the exit code -3 the same; I still need to check what failOpen does. A test should feed a 'T' record with nan and an 'M' record with inf. It should check that both are logged as dropped, that nInterpol does not count them, and that good records on either side still load.